Two entry tests arm a five-second fallback that posts a quit message with code 99. That fallback outlives its test. If the test finishes early, the pending quit can fire during a later test's message loop and end it with the wrong code, which shows up as a flaky failure that depends on test order. Each fallback should apply only while its own test is running.

NoControllerStillEndsWithZero and RunAndLook each call QTimer::singleShot(5000, ...) with a lambda that calls PostQuitMessage(99). That timer has no owner. RunPadControls usually returns well before five seconds pass, and the timer stays armed after the test function returns. If a later test in the same process pumps events after that, the stale timeout posts WM_QUIT into its loop. That test then ends early or sees 99 where it expected 0.

I will replace each fire-and-forget call with a local QTimer that is single-shot, connected to the same PostQuitMessage(99) lambda, and started at 5000. When the function returns, the destructor stops the timer, so the guard covers only its own test. Making the guard a member of AppTestEnv would also work, but a stack object keeps its lifetime visible at the point of use.

Both places need the same edit. I should also search the other test files for the same singleShot pattern. A useful check is to run the affected tests back to back and confirm that a later test's exit code is never 99.